When a script or an old asset sets a prism wheel's FacetteCount far beyond what the details panel permits, clicking Generate builds that many facettes. That can mean a million entries. Generate should never produce more facettes than the property's allowed range, however the count was set.

Today GenerateFacettes reads PrismWheel->FacetteCount directly into a const Count and loops that many times. Each pass adds a facette at an angle of 2π/Count times the index. The details panel's slider keeps the value in range, but nothing else does. A script or a stale asset can hold any number, and the loop obeys it. The new test exercises exactly that case by setting 1000000 and then clicking Generate.

Rather than hardcoding a second limit that could drift, I'll look up the FacetteCount property through UZORPrismWheel::StaticClass() and apply FMath::Min against its ClampMax metadata, if it has any. This needs UObject/UnrealType.h. When no ClampMax is present, the count stays as it is. The lower end is untouched, so zero still yields no facettes and the existing dirty-marking test should hold. The test pins both Facettes and SelectedCircles at 64, which I expect to be the property's ClampMax. That value should be confirmed in the header.